Every server-side send call has to spell out a priority and a reliability by hand, and the same payload can end up sent with different settings in different places. The relay also works out the ordering channel from the reliability, apart from the call. So how a message is delivered depends on whoever writes the call, not on the message. I want each message kind to have one fixed way of being delivered (priority, reliability and channel), used wherever it is sent, so call sites cannot drift apart. Each message must keep the delivery it has today.

Right now every send in CNetworkPlayer passes a PacketPriority and a PacketReliability to CNetworkHelpers::Send next to the payload, the target and the broadcast flag. Most calls pass HIGH_PRIORITY with RELIABLE_ORDERED. A few differ. Ping uses MEDIUM_PRIORITY. The three vehicle enter, exit and enter-done messages use RELIABLE_SEQUENCED. Kick sends the bare KickPlayer name with no stream at IMMEDIATE_PRIORITY. CRelay takes the same pair, passes its own SYNC_PRIORITY and SYNC_RELIABILITY, and picks the channel with ChannelOf(reliability). CNetworkVehicle and the client scripting manager repeat the pattern. Nothing ties a payload to the delivery it needs, so a new call site can quietly send the same message differently.

My plan is to make delivery a property of the payload. Each Payload type gets a RULES value, an SSendRules holding priority, reliability and channel. The typed CNetworkHelpers::Send reads it from the type, so the call keeps only the target and the broadcast flag. I also considered a lookup table keyed by RPC name inside the helper. I am choosing against it because it splits the definition from the payload and still needs a string compare at send time. The relay's ChannelOf mapping is the other choice the code suggests. I am folding that into the rules as well, so the channel is stated once beside the reliability and is not derived at every send.

Two call sites do not fit the typed form. Kick sends a name with no stream at all, and the comment insists it must stay that way. So I need a way to send by payload type with a null stream, SendWritten<Payload::KickPlayer>(nullptr, ...), which still picks up KickPlayer's rules. SendLatestSyncTo only learns its RPC name at runtime from WriteLatestRecord, so it cannot read rules from a type. There I pass a shared SendRules::SYNC constant explicitly, and CRelay uses the same constant in place of its SYNC_PRIORITY and SYNC_RELIABILITY pair.

The main risk is silent behaviour change. Every payload's RULES must hold exactly what its call sites pass today. PlayerPing needs medium priority. EnterVehicle, ExitVehicle and EnterVehicleDone need reliable sequenced. KickPlayer needs immediate priority. Everything else in this file needs high priority with reliable ordered. I should also check that no payload is sent from two places with different settings. If one is, I have to decide which setting is correct rather than keep both. The channel in each rule must equal what ChannelOf gave for that reliability, or ordering between streams changes.

Beyond this file, other senders need updating too. CRelay::SendEach and SendToAllBut take the rules object. CNetworkVehicle's SendToAll helper and its add and remove calls drop the explicit pair. CClientScriptingManager passes payload.RULES to pNetworkModule->Send. The old priority and reliability overloads of CNetworkHelpers::Send should go away once nothing calls them, so the old style cannot come back. Any remaining callers elsewhere in the server probably need a search before I remove them.

For tests, I would pin each payload's RULES against the values used today: priority, reliability and channel, with the exceptions named above. I would also check that SendRules::SYNC matches the old sync priority, reliability and ChannelOf channel. One more test should confirm that a kick still goes out with no stream attached, not an empty one.